The client settings impose choices the player never made. A fresh profile claims to be "Male". The chat font is fixed to Tahoma 9, which may not exist on the machine or suit its display. The sound switches can be read but never saved, so the options window has nothing to edit them with. The main window's width is forgotten between runs, and so is the last game the player set up. I want honest defaults: gender not given, and the system's own font and size. I also want the sounds, the window width and the last game set-up to be remembered, and older settings files to keep loading.

Today a ClientOptions defaults to ChatFontName "Tahoma" and ChatFontSize "9", and LoadOptions reads those same fallbacks. ChatFontPoints always clamps LeadingInt32 of the size into 1 to 200, so there is no way to say "use the system font". Profile defaults Gender to "Male". The profile window checks optFemale_ for anything that isn't "Male", so an unset gender and a garbage value both come out as female. SaveOptions deliberately writes only the Interface keys, under the comment that sounds aren't edited by the program. WindowMetrics holds height, top and left only, and SaveWindowMetrics takes three ints.

For the font, I'll make both strings default to empty. ChatFontPoints will return 0 when ChatFontSize is empty, before the clamp, so a deliberately typed value still clamps to at least 1. The caller then treats 0 as "system size". An empty ChatFontName likewise means the system font. Whatever applies the font still needs checking for how it handles these empty values.

For gender I'll name the three accepted values as constants (kMale, kFemale, kGenderNotGiven) so the profile window and the loader compare against one spelling. The default becomes "Not given", and any unrecognised stored value is shown as not given rather than guessed. For the options window I'll put a table of the five user-controllable sounds with their captions next to Sound. The close guess stays out, matching the existing note that it has no key. SaveOptions then writes both the interface keys and the sound keys in one edit. That is a single write instead of two separate INIWriteAll calls, and the keys come from the same kSoundKeys table that loading uses.

WindowMetrics gains an optional width, since older files lack the key. SaveWindowMetrics should take the whole struct rather than growing a fourth int. Its callers need updating, and the floor of kMinStoredHeight on height still applies. Game setup gets LoadGameSetup and SaveGameSetup under a "Game Setup" section, reusing the GameSetup type from the room code rather than duplicating its fields. Word lists are joined with '|'. Loading must hold numbers to their ranges, fall back on non-numeric input, and drop empty list names produced by stray separators.

Tests should pin the fresh-install defaults: gender "Not given", empty font name, ChatFontPoints of 0. They should round-trip sounds and check the exact sound keys written, including that exactly five land in the Sounds section. They should load an old metrics file without a width, save a small height, and get back the floored height plus the width. For game setup they should round-trip the values and check that a hand-edited section with out-of-range, junk and empty-name entries is clamped and cleaned.